An export session is bound to one generation host for its whole life. That host is a wide interface that reads and writes the window's state: the table list, the database name, column names, progress text and event pumping. The exporter has to fake all of it over plain lists. We want a run to take what it writes as plain data and report back through a narrow set of notifications. Hosts stay simpler, tests can record what a run reports, and a session no longer needs a host at construction.

Today ExportSession takes a script::GenerationHost in both constructors and keeps it. run takes either a bool for GO lines or a StatementForm. The run then pulls the table count, names, ticks and database name from the host. It pushes column names and progress text into it and calls processPendingEvents to let the host handle pending events. So the session's header comment says the host "lets events through" during a run. The host does two jobs at once: it supplies input and it observes the run. That is why the exporter carries a list-backed fake.

I am splitting those two jobs. The other files now give script::RunInput, which holds the table texts, the database and the StatementForm, and script::RunObserver, with isTicked, tableStarted, columnsChanged, rowWritten and finished. isTicked is still asked when the run reaches each entry, so a window can keep letting the user change ticks mid-run. Events are no longer pumped through a separate hook; the observer handles them in its callbacks. I am dropping the host from both constructors. I am replacing both run overloads with a single run(const RunInput&, RunObserver&), because the bool convenience overload no longer fits once the input travels as one struct. The error contract stays as documented. OutputBusyError is thrown touching nothing, lines already written stay, and held-back lines are flushed before an error leaves. The class comment now says the host may let events through when the run reports to it.

The session's .cpp, the window and the exporter all need updating to build a RunInput and supply an observer. Tests should pin a few things. Ticks are read per entry, including when a tick changes from a callback during the run. Progress texts arrive through tableStarted and then finished. A second run or connect attempted from inside an observer callback is ignored while isRunning is true.